Today the leaves of a tree depend on the wood pass: the leaf pass places every leaf using the ring offsets the wood pass happened to leave behind from the last branch it drew. A leaf pass run alone, on fresh state, or split into parts produces different foliage than the full tree, and the convenience entry points share one hidden static state between calls. Leaves should come out the same whether or not wood was emitted first. The emitters should also be able to produce a tree at a reduced level of detail, with the full level matching today's output exactly.

Right now `HolzAusgeben` zeroes `zustand.Segmentversatz` and then recurses through `AstAusgeben`. For each drawn branch, `EinenAstAusgeben` overwrites that array with the branch's random wiggle and optional bending. `BlaetterEinesAstes` later reads the same array to place its leaves. So every leaf of every branch is positioned by the offsets of whichever branch the wood pass drew last. If MinRad cuts the side branches, that last branch is a different one. If the leaf pass runs without the wood pass, the array is all zeros. The state lives in the static `Programmemission()`, which hides the coupling but makes the wrappers order-dependent. Any split emission, like the job-based writer that gives each part its own `Emissionszustand`, cannot reproduce it.

The fix is to stop passing offsets through emission state and make them a property of the tree itself. The leaf pass will read `satz.Blattversatz`. The skeleton builder has to fill that in with exactly what the old wood pass left behind, so existing trees keep their fingerprints. That means the offsets of the last branch in walk order that passes the MinRad test, with `bogen` judged from its child index and depth, and zeros when nothing is drawn. To make that computable outside the emitter, I'm moving the offset loop into a shared `RingversatzBerechnen` in Ringversatz.h. The skeleton code and `EinenAstAusgeben` will call the same function, and the wood pass will use a local `CVektor` array instead. The skip test becomes `AstGezeichnet`, so the builder and the emitter agree on which branches count. `Segmentversatz` and its clearing go away, and the wrappers get a fresh `Emissionszustand` per call.

A simpler idea would be to always run the wood pass before leaves, but that keeps the hidden dependency and blocks leaf-only or partial emission. Recomputing the offsets per leaf branch would be cleaner geometrically, but it would change every existing tree, so I'm keeping the old result and only moving where it's computed.

I'm also replacing the two near-identical recursions with one walk, `ZweigeAblaufen`. It hands each branch a `Zweigbesuch` carrying the knot, depth, foot and child index, plus `Holz`/`Laub` flags that encode the old `d > 0`, `d <= BlattStufen` and MinRad-subtree rules. Both emitters then take a `Detail`. `AstumfangVon` supplies sides and segments, with the full level presumably giving the old clamped side count and `AnzahlSegmente`. `Blattskala` scales leaf width, size and depth only when it isn't 1, so full detail does the same float arithmetic as before. `BlattBehalten` can drop leaves, but the dropped leaf must still advance `ZaehlerBlaetter`. That counter turns each leaf, and the survivors must not rotate when neighbours disappear. The leaf placement still indexes `Blattversatz` with `AnzahlSegmente`, not the reduced segment count, which is right because the offsets belong to the full tree.

Some other code must move with this. The header has to drop `Kindfuss`, `MaxSegmentversatz` (it probably moves to Ringversatz.h), the recursive declarations and the old comment promising ring-offset clearing. The plain-signature calls in the wrappers probably need `Detail::Voll()` as a default argument. The parallel job writer in Netzspeicher calls `EinenAstAusgeben` with the old arguments and relied on the planner's jobs, so it has to be removed or rewritten. The builder that fills `Blattversatz` still needs a look to confirm it follows the same walk order.

Tests should pin the awkward cases through fingerprints. One case is a bent tree where MinRad leaves only the trunk, so the last drawn branch is the trunk with `bogen` true. Another is a bent tree with thin side branches cut, so the last drawn branch is a middle child. A third check runs the leaf pass alone on a fresh state and compares it with the leaf part of a full tree pass. The existing fingerprints must stay unchanged at full detail.